The default pass shape for the simulator gathers at most 4 of a block's 16 positions. On random circuits this leaves more passes over the state vector than needed. The default should be retuned so large random circuits take fewer passes, without losing per-pass throughput.

Today kDefaultShape is {16, 4, 1024}: blocks of 2^16 amplitudes (1 MiB, sized to a core's second-level cache), up to 4 gathered positions, and 1024 as the third field, whose role I leave as it is. With only 4 gathered positions, many gates cannot join the current pass, so a 200-gate random circuit at 24 qubits needs 19 passes. Allowing 6 brings that to 14, and the gathered runs become 16 KiB long, which still copy efficiently. Block sizes from 256 KiB to 2 MiB and 4 to 8 gathered positions measured within noise at 20 and 24 qubits, except 2 MiB, which is slower because the block plus its copy overflow the cache. So I keep the block at 16 and change only the gather limit.

The comment should record this measurement so the numbers are not retuned blindly later. Tests that inject a shape through t_shape are unaffected. Any test that relies on the default shape's pass count probably needs updating, and it should pin down that the results still match.